When the settings row holds values out of range (archive delay -2, tax 150 %, time unit 7, a date format of just "yyyy", first day "x"), the Options dialog should not show those raw values. The program already works with defaults in their place, so the dialog should show those defaults (3, 25, 15 minutes, dd-mm-yyyy, 1), and Ok should store them without any message. In-range values stay as stored. The tax rate should also accept a decimal comma, so "12,5" means 12.5 %. A malformed entry such as "1,2,5" must still be refused.

The settings load already puts defaults in place of out-of-range columns: after start::LoadSettings on such a row, gTaxPct is 25 and gTimeUnits is 15. The Options form probably fills its controls from the stored row rather than from the values in use. So ArcDelCombo, Taxtext, Timeunits, DFS1 and FD can show a value the program is not actually using. Pressing Ok would then fail validation or write the bad value back. What the user sees should match what the program does, and Ok should repair the row.

I want the form to show the value each setting has after the load, not the raw column. One alternative is to validate in the form and warn the user. That only reports an inconsistency the load has already resolved, so I prefer to show the values in use and let Ok store them. A setting that is in range must not be touched. DelDelCombo at 548 is the check that this stays as stored. Ok must show nothing, so the sandbox's shown list stays empty, and the form must close.

For the tax text I am changing the parsing so a decimal comma counts as a decimal point. "12,5" is a natural way to type the rate in many locales. The refusal table keeps a comma case that is no number, "1,2,5", which still counts as 0 and is refused on closing. The accepted list gains "12,5" → 12.5. Other cases keep their meaning: blank, letters, "1e2", "nan", negative and over 100 all stay refused.

The new test corrupts five columns with one UPDATE and reloads settings. It checks each control's text, the two globals, then clicks Ok and reads the stored row back as one joined string: "3|25.0|15|dd-mm-yyyy|1". The tax comes back as "25.0" because the column probably stores a real. The test reads text from one of these controls through the masked-edit header, so that include is needed. Probably DFS1 or FD is that control, which still needs a look.